Today a document from another origin can still end up loaded in the app's web view, for example a dropped link or file, a direct load of a foreign URL, or a script that sets `location.href`. Such a document receives the injected bridge script and its token, and only the host's command refusals keep it from doing anything. I want the view to refuse every navigation to a document that is not the app's own, so that no foreign document ever loads there. The app's page must stay in place, keep its URL and still reach the host afterwards.

The existing test, PageOfAnotherOriginGetsNothing, accepts that a foreign page loads. It opens "https://foreign.example/" and confirms that `__SONAVEL_IPC__` is injected there. It then checks that `sounds_status` and `store.load` come back as "not allowed" and that an `asset://localhost/` fetch is blocked. So today the defence is layered on after the load: the document arrives, gets the script and its token, and the host refuses its calls. I would rather the foreign document never load at all, so nothing depends on each command check staying correct.

The view's navigation policy should decide this at the point of navigation. I have to check how the shell currently handles `decide-policy`. Probably it either allows everything or only handles new windows. It needs to ignore any navigation or new-window action whose request URI is not on the app's own origin, `sonavel://localhost`. Responses are a separate decision type. I can leave them alone, because refusing at the navigation step already keeps the document from committing. The alternative, keeping the load but not injecting the script for foreign frames, still leaves a foreign document inside the app's window. It also depends on the injection being filtered correctly, so I prefer refusing the navigation.

The cases to cover are `file://` URIs, as from a dropped file, `https` loads started from the host side, and script-driven navigation from the app page itself. Content loaded with `load_html` and a foreign base URI also goes through the policy, so it is refused as well. Subframes and `window.open` probably go through the same signal. I should confirm that the handler covers new-window decisions too. The test helper `open` probably needs to accept just a URL to load the app page. If it now requires HTML, that helper has to change alongside.

The test must show that each navigation was actually attempted and then refused. If it only shows that the page stayed put, the test would also pass when a load never started. I'll add an emission hook on `decide-policy`, which runs before any handler decides. It records the request URI of every non-response decision and returns TRUE so it stays attached. I start a `file:///etc/hostname` load, an HTML load under "https://foreign.example/" and a script assignment to "https://foreign.example/moved". After each one I wait until the count of recorded URIs reaches the next number, then remove the hook. The test then asserts that exactly those three URIs were asked about, in that order.

Afterwards the test pins down what must still hold. `location.href` and `webkit_web_view_get_uri` are both still "sonavel://localhost/index.html", and the view is not loading. A call to `app.version` still returns {"ok":"0.1.0"}, which shows the bridge survives the refused navigations. The test's name and comment should say that documents of another origin never load, rather than that they load but get nothing.